The help page does not document two features users already have: the "Start at Login" menu item, and rendering the sound to an audio file from the command line. The page should name the new menu item among the others, explain what it does, and explain offline rendering: the options, the supported file types, and how to stop a render. Without this, users cannot find out how to use these features.

The help page tests check that the rendered text (`shown`) contains specific strings. `NamesEveryMenuItemAsItsCaptionReads` lists every menu caption in menu order: "Menu", "Load  Config", "Save Config", "Exit", "Help", "Contact Us", "About". There is no "Start at Login" entry yet. Its place between "Save Config" and "Exit" probably follows its position in the menu, so I'll confirm that in the menu code. The help text itself lives elsewhere and also needs new paragraphs, so that the page and the tests agree.

For the render section I will check the concrete strings a reader needs. These are the worked example "--render night.flac --length 8h", the "--mix" and "--rate" options, the extensions ".wav", ".flac", ".ogg" and ".opus", and the interrupt key "Ctrl+C". Two more phrases need checking against the code rather than inventing them: "12 seconds" probably describes a fade or lead-in length, and "autostart" probably explains where the login entry is written. I'll keep this as a separate test, like the sleep-timer one, so that a failure points straight at the missing topic.